Every diagnostic message from application startup goes through plain qDebug(). Examples are the metatype registration notice, the signal-handler notice, the cursor hiding, the font list and font choice, and the exit code. None of these can be switched off or filtered apart from the main window's output, and on the device the full font-family dump in particular clutters the log. Startup output should belong to its own named logging category. Operators can then enable or silence it through Qt's normal logging rules without touching the other subsystems.

Right now main() writes through bare qDebug(). It reports that TestRecord and QList<TestRecord> are registered, that the SIGTERM and SIGINT handlers are installed, and that it hides the cursor on ARM. It dumps the entire QFontDatabase family list and says which WenQuanYi font, if any, it chose. It also logs launching MainDialog and the exit code. Because qDebug() goes to the default category, none of this can be targeted by a filter rule without also hitting every other message in that category. The main-window code is being moved to its own lcMainWindow category, so application-level messages need a separate home too, or they stay noise without a named category.

I'll pull in an applog.h header that declares an lcApp category, and switch each qDebug() in main() to qCDebug(lcApp). I keep lcMainWindow for the window code rather than reusing it here. Startup and shutdown messages are about the process, not the dialog, and a separate category lets someone keep the exit-code line while muting window chatter. The header and its matching Q_LOGGING_CATEGORY definition still have to exist, and the build probably needs the new source added. I should check how lcMainWindow is defined so lcApp follows the same pattern.

The text of every message stays the same, including the bracketed tags and the Chinese font name, so anyone grepping logs still finds them. One thing to keep in mind is that qCDebug is evaluated lazily. If the category is disabled, the families list is not streamed, but it is still computed because it is needed for the font choice. A quick check is to run with QT_LOGGING_RULES disabling the new category's debug output and confirm startup lines disappear while behaviour, font and exit code are unchanged.